Keys and values are most of a loaded document's memory, and both nodes are bigger than they need to be. Every key's value list carries a watcher link and name-lookup machinery that values never use, so a value and a key don't fit the small pool blocks they should (48 and 64 bytes). I want those nodes slimmed down. Each section's entry count and its remembered flat position must stay exactly right through every change to its keys' values. Saved output must not change, and the saver tests have to build documents the way the model now expects.

The saver tests build their documents with small helpers. Today AddValue takes a QdsKey*, makes a QdsValue with an optional comment, and appends it with key->values.AddTail(value). That works because the section sets itself as the watcher of each key's values list when the key is linked into its keys list. Every value added or removed then reaches QdsSection::NodeLinked or NodeUnlinking, which bumps the entry count. The cost is that every key's list holds a watcher pointer and is a full NodeList, even though values are never looked up by name.

The model is moving to a dedicated value list with no watcher. Each change to it names the holding section, and the section's ValueCountChanging is called from there, so AddTail now needs a QdsSection* as well as the value. A helper that only knows the key can no longer keep the section's figures right. It could pass null, but then the section's entry count would silently drift from the real number of values. The saver probably relies on those counts or on the flat-position cache when it walks entries, so the tests would no longer show what real documents look like.

I could make the helper take both the key and the section. Every call site, though, adds values to the key it has just created, which is always the last key of its section. So AddValue will take the section and append to section->keys.tail(). That keeps the calls as short as they are now, and it means the section passed is always the real holder. The one edge case is a section with no keys, where tail() is null. The helper assumes a key has just been added, and I'll say so in a comment over it. For the common "one key, one value" shape I'll add a small AddEntry that adds the key and then the value. That replaces the nested AddValue(AddKey(...)) calls, which can't be written any more because AddKey's result is no longer the right thing to hand on.

The sample document keeps the same content. It has key "k" with values "1" and "2" (the second with a comment), the bare key whose value is "\n", a key with no values, an entry in an empty-named section, and an empty section "b". The second value of "k" still lands on "k" because "k" is still the last key when it is added. In the test that saves while releasing sections, the fifty values go onto one key through the section. That exercises the count update fifty times on a single key, which suits this change. The failing-write test loop only changes its calls; the sizes and the document shape stay the same.

Elsewhere, the other callers of the value list need the same treatment. ReplaceValue gains a section parameter, and RemoveValue and RemoveLaterValues pass their section to Remove and RemoveTail. The section no longer needs to set watchers on its keys' lists. Any other code that appends values, such as the loader, still needs a look so it passes the holding section.

The tests should show that the saved bytes are exactly what they were before. The verbatim-text expectation and the other saved-output checks stay as they are. That tests the saver and also shows that documents built through the new path come out identical. A separate model test should check that entry counts stay right when a key moves between sections or when values change while the key belongs to no section.